When an unattended (silent) update run fails, the result window shows only the generic failure text. Nothing tells the user whether the database was changed, or which backup archive holds it as it was before the run. The window should add that, along with the TarvoUpdate.exe /RESTORE command to put it back, so the user can recover without guessing.

At present UnattendedForm only forwards ShowResult and LockForRun to TForm_Main. The base class sets Label2 to the failure text and knows nothing about backups. To tell which archive this run wrote, I need to know what was already in the backup folder before the run starts. So in LockForRun I record the existing archives through a BackupHint kept next to the restore code. It takes the product folder from checks().startup() and the installer folder. After a non-zero code I ask for the hint. That needs the filesystem and the installer folder on the form, so I copy installer_folder into the base instead of moving it and keep my own copy.

There are edge cases. If the backup stage itself failed, the database was never touched, and the hint should say so. An archive whose name and size match a pre-run entry is not new. /RESTORE alone restores only the newest archive, so the name is spelled out only when the new archive is not first in the list. If there is no hint, the label stays as it is. Otherwise I append the hint after kResultFailure on a new line and repaint. The test should cover a run that fails after the backup stage and check that the label reads the failure text, then names the newest archive with a bare /RESTORE.